Several screens each build their own loading, empty and content switcher by hand: a spinner page, an empty page and the real content stacked together and picked by bare index. The order of the pages differs from screen to screen, so the same index means different things in different places, and each screen repeats the same spinner setup. I want one shared way to show "loading", "empty" or "content" that every screen uses, picked by name and not by number. The cashier menu grid must keep its grey page background and not turn white.

Right now the cashier screen's `_buildMenuGrid` makes a plain `QWidget` with a `QStackedLayout` on it. It adds a spinner page from `makeSpinnerPage` named `menuLoading`, then the `MenuGrid`, then a `menuEmpty` label. A file-local enum `GridState { Loading = 0, Grid = 1, Empty = 2 }` maps those positions. `_renderLoading` and `_renderMenu` pick a page with `setCurrentIndex`. The other screens do the same thing with a `QStackedWidget`, but the order is not the same. The table screen puts empty at 1 and content at 2. The customer screen uses raw 0, 1 and 2. The order panel has no loading page, so empty is 0 and content is 1. Nothing checks these indices. Adding a page, or reordering the calls, would quietly show the wrong state.

The fix is one widget that owns the three states by name. It makes its own spinner page, which is reachable through `page(State::Loading)` so a screen can still set its object name. The table screen can pass that name to the constructor instead. Each screen puts its own empty and content pages in with `setPage(State, widget)`. Screens then choose a page with `showState(State)`, or with `showLoad(loading, empty)` for the common rule: spinner while loading, otherwise empty or content. Keeping the page order inside that one widget removes the index conventions at the root. A per-file enum in every screen would not, because each screen would still keep its own order.

The cashier grid needs one extra thing. The comment on it says the theme paints stacked widgets white, and that is why a bare layout was used: the menu cards must sit on the page's grey. Making the new stack a `QStackedWidget` subclass would bring the white back. So the stack needs a see-through switch, and the cashier calls `setSeeThrough()` right after building it. The `menuLoading` and `menuEmpty` object names stay, so anything that finds those pages by name still works.

On behaviour, `_renderLoading` keeps its branch: spinner when `_isLoading`, otherwise `_renderMenu`. `_renderMenu` still updates the model every time, but only switches the page when not loading. That call becomes `showLoad(false, _filteredMenuItems.empty())`, which is the old ternary without the enum. I also move the "Cart sheet" section banner below `_connectOrderPanel`, since that function wires up both the side panel and the sheet and does not belong to the cart sheet section.

Other code has to change with it. In the cashier header, `_gridStates` changes type and the `QStackedLayout` forward declaration is swapped for the new class. The includes change from `QStackedLayout` to the new header. The table, customer and order-panel screens move to `setPage` and `showLoad` or `showState`. Their own calls already show the reorder bugs that are waiting to happen. The tax-settings and branch screens, and one more screen that uses `_views`, have headers that move to the new type. The tax-settings and branch screens can drop their separate `_loadingView` members, because the stack now owns the spinner. Their source files still need a look to finish that move.

A test should pin down the following for the cashier grid. While loading, `menuLoading` is the current page. After loading with an empty filter result, `menuEmpty` is current. With items, the `MenuGrid` is current. A load that finishes while `_isLoading` is still true must not take the page away from the spinner. The grid container should not get the theme's white background. For the shared widget itself, `showLoad` should map each loading and empty pair to the right page, whatever order the pages were set in.